Two things go wrong when KalmiDraw starts.

First, suppose a picture named on the command line cannot be loaded because the graphics card has no room for its tiles. The user should then see a single message saying there is not enough memory to open that file. Today the message can read like a failed paste, and more than one box can appear. The window title can also show the picture's name over the blank page left in its place.

Second, a start in English should not look for translations or log errors about them. A missing translation for another language should still be logged.

When a picture is given on the command line, the start probably loads it through the same route as a pasted or imported image. If a tile upload fails there, the user gets the shortage message for that route, which talks about pasting rather than opening. The route may also report the failure once itself and then again through the caller, which would give two boxes. The window title and the canvas's file name are probably set before the tiles are known to fit, so the failed picture's name stays on a blank page. What I want is clear. The refusal should be a single box, with the text "There is not enough memory to open" followed by the path. The title should keep no trace of the picture, and the canvas's fileName() should be empty.

I will not special-case the paste message inside the import code. I would rather have the start-up open say what it is doing. The failure should be passed back to the caller instead of being shown where it happens. The caller then words it as an open of that file and clears the name it set. Keeping one owner for the message is also what prevents the second box. The open-from-menu path probably needs the same check, but the start is where I can reproduce the fault most simply.

To test it, I save a 700 by 500 PNG in a temporary folder. I use MMemoryShortage::failAt with TextureUpload and a count of 1, because the picture's tiles are the first pixels the start sends to the card. I reset the count to 0 afterwards so other tests are not affected. Inside the run I wait 500 ms, because a second box would only arrive through the event loop. Then I read the title and the file name and keep a screenshot. The test asserts that the application returned 0, that it ran once, that the script saw exactly one dialog request with the expected text, that the title does not contain "harbour", and that fileName is empty.

The translation issue is separate. At start-up the loader probably asks for the stored userLangId translation even when that language is English, which the program is written in. It then logs an "Error loading" entry for the program and another for the framework. English needs nothing loaded, so the loader should skip both lookups for it. The stored value should be trimmed and lowercased first, so that " EN" also counts as English.

For any other language, such as "fr", which is not shipped, the two errors should stay. Each should mention "langId = fr,", so the log names the normalised code. The data-driven test writes userLangId into the settings file and starts once. It then removes the key again and counts "Error loading" lines in that start's own log. The expected counts are 0 for "en", 0 for " EN" and 2 for "fr". It also checks that every error line names the trimmed, lowercased code.